Anyone holding a scene or camera can write any part of its render-target record through CScene::RenderTarget() and CCamera::Target(). That covers the stored settings, and also the run-time frame counter, the update request, the buffer index and the device textures. Tests, the scene-file code and the editor all poke these fields directly, so nothing stops a caller from corrupting state that only the render-target module should manage.

The goal is for outside code to read the record and change only the stored settings: enabled, size, interval, double buffering and exclude-self. The run-time state stays with the render-target module. Rendering into textures must behave exactly as before.

In this module every function that touches a target gets a mutable reference through scene.RenderTarget() or cam->Target(). It then resets textures, flips t.buffer, bumps the counter through CountFrame, sets updateRequested, or stores newly made textures and depth surfaces. That covers SetUpSceneTarget, RenderSceneToTexture, CreateSceneTarget, the two camera equivalents, UpdateRenderTargets, LookupRenderTarget and CameraTargetReady. Once the headers make RenderTarget() and Target() return const references, each of these writes stops compiling.

The headers now also offer a separate accessor for the run-time state, RenderTargetState() and TargetState(). Both carry a comment saying that only this module maintains that state. So the work here is mostly mechanical: every place that mutates the record switches to the state accessor. I could cast away const or make the module a friend of CScene and CCamera instead. The named accessor is what the classes already expose for this purpose, though, and a search for it shows exactly where run-time state gets written. I use it wherever the module writes. Where it only reads, I keep the const accessor, so the split is visible at each call site.

LookupRenderTarget needs slightly more care. It currently calls scene->RenderTarget() three times: to test enabled, to set updateRequested, and to fetch the texture. The enabled test can stay on the const accessor. For the other two I take one TargetSettings reference from RenderTargetState() and use it for both, matching how the camera branch already works with a local reference. The id arithmetic, the null checks and the early nullptr returns stay as they are.

Behaviour must not change. SetUpCameraTarget still clears both texture and depth slots before the enabled check. RenderCameraToTexture still flips the buffer only when doubleBuffered is set, and does so before returning on a disabled target. CameraTargetReady still treats a counter of -1 as not ready, and still raises a request when the sampled buffer is missing and the target is enabled. Scene targets still skip the current scene in UpdateRenderTargets. None of this logic moves; only the accessor it goes through changes.

Other code has to follow. The tests now configure targets through the new setters, for example SetTargetEnabled, SetTargetSize, SetRenderTargetInterval and SetRenderTargetSize. CScene::ReleaseRenderTargets now calls cam->ReleaseTarget() instead of clearing the camera's arrays itself. That function is declared on CCamera, and I still need to confirm it is defined and resets both textures and both depth surfaces, as the old loop did. It is also worth checking the whole project for any remaining writes through RenderTarget() or Target(), in the scene-file loader and the editor's property code for instance. The compiler will catch those, but each one has to move to the setters rather than to the state accessor.

For tests, the existing camera-target and scene-target fixtures are the right guard. After a few frames a double-buffered camera target should own both textures. ReleaseSceneDevices should clear them, read through the const Target() reference. A scene target with a given interval should still refresh only when its counter reaches the interval and a lookup has requested an update. I would also keep a case for a disabled scene target or a missing target: LookupRenderTarget must return null for it and must not set updateRequested.